The stem-building code does not compile under clang 14. The lambda that filters short surface forms captures `surface`, which is probably a structured binding, and clang 14 rejects capturing those in a lambda. The build should succeed there again, with filtering behaviour unchanged.

For surfaces of three characters or fewer, build_stems drops regular and comparative readings through std::erase_if. A reading goes when the surface is itself a lemma, acronym or function word, when the stem is shorter than 2, or when the stem is a function word. A reading whose stem equals the surface is always kept. The predicate lambda captures by reference and compares r.stem against surface. Since surface is probably a structured binding from the loop over the map, clang 14 refuses that capture, because lambda capture of structured bindings only arrived in C++20 and came later to clang.

The smallest fix is a plain const reference to surface, declared just before erase_if, used in place of surface inside the lambda. Restructuring the loop to drop the structured binding would touch more code for no gain. Nothing outside the lambda needs to change. The comparison still sees the same string, so the output is identical, and the existing stem tests should simply pass after a clean clang 14 build.